In the writing page's text editor, Tab inserts text. A keyboard-only or screen-reader user therefore has no way to move focus out of the editor to the page's other controls. Ctrl+Tab should move focus forward out of the editor and Ctrl+Shift+Tab should move it back, as in other text fields that accept tabs. The text itself must not change.

Creation_TextEdit::eventFilter watches its own events. On a KeyPress it calls pairForKey, and on an InputMethod event it calls pairForCommit. Everything then goes on to QTextEdit::eventFilter and normal handling, so a Tab with Ctrl still reaches the editor and never moves focus. I want to catch the Ctrl+Tab and Ctrl+Shift+Tab presses before pairForKey sees them. I then call QWidget::focusNextPrevChild directly with true or false, and consume the event only when the focus move succeeds. Calling QWidget's version, not the override QTextEdit uses for Tab, is what actually moves focus.

I strip the keypad modifier before comparing, so the match needs Ctrl exactly, or Ctrl+Shift exactly. With Shift held, Qt probably reports the key as Backtab, but some platforms may still send Tab, so I accept either one. A plain Tab is left alone. The method needs a private declaration in the header. A test should focus the editor, press Ctrl+Tab, and check three things: the editor has lost focus, the new focus widget is inside the page, and currentText is unchanged.